Which browsers count as "known" is a single fixed list compiled into the program. Every place that lists installed browsers walks that list directly. The list should depend on the current workspace and be taken from one shared source, so all these places show the same browsers and can adapt to the platform.

Right now BrowserRegistry::installedBrowsers iterates the static knownBrowsers table from settings/KnownBrowsers.h. It turns each entry's identifier into a std::string and asks workspace_ for a path. Added identifiers follow, marked true. The same loop is copied in BrowsersListChooser::buildBrowsersListMenu, RuleDialog::fillBrowsers and the status menu's installedBrowsers. Because the table is fixed, none of them can vary the set by workspace. I plan to add knownBrowserIdentifiers(workspace) in settings/BrowserIdentifiers.h and have every caller use it in place of the table. That beats patching each loop with its own filtering.

The function takes the workspace and returns strings, so the std::string construction goes away. One caller moves the identifier it gets, so the function probably returns by value. Order matters: known browsers still come before added ones, and the added flag stays false for known ones. A test should pin down that installedBrowsers lists exactly the identifiers the function yields, and only those that resolve to a path. It should also confirm the four callers agree. I still need to check whether anything else uses KnownBrowsers.h.